A header database file whose name holds bytes that are not valid characters cannot be loaded reliably, unlike cartridge images. Choosing it or reopening it at startup may miss the file or open the wrong one. The database should be found byte for byte, like images are. When the name cannot be told apart from another file's, the user should get the same explanation that images give.

Today `loadDatabase` takes a QString. It checks existence with `QFileInfo::exists` and converts with `QFile::encodeName` in the capture list of the background lambda. `DatabaseLoad` carries the QString back. A name with undecodable bytes comes back from the dialog with replacement characters, so encoding it again does not give the real bytes. Images already avoid this through `platform::systemPath`. I could keep the QString and convert inside `loadDatabase`, but the remembered path from QSettings would still pass through a string and lose bytes. So I make `path` a QByteArray in the system's spelling, in both `loadDatabase` and `DatabaseLoad`. The existence check becomes `::stat` on those bytes.

`mnuLoadDatabaseClick` should call `systemPath`. When that returns nothing, it shows the image window's message, which has to move into the platform code so both windows share it. `loadRememberedDatabase` reads the setting with `toByteArray` and encodes the default path. Where `databaseRead` stores the key probably also needs to write bytes; that still needs a look. Tests should cover these cases:
- a database whose name has an invalid byte loads;
- an ambiguous twin name gets the message;
- the remembered path reloads quietly, or not at all when it is missing.